The sweep chart's axis labels do not read consistently. Today the left axis prints three fixed decimals, the bottom axis prints short "%g" labels that can turn into exponents, and the logarithmic axes print "%g" as well. Operators should see every axis labelled in the "###0.###" format, with no exponent, no trailing zeros and at most three decimals, on linear and logarithmic scales alike. Each axis should carry at least three labelled ticks.

Right now replaceAxes builds a QValueAxis or QLogValueAxis for each side and gives it a printf-style label format: "%.3f" on the left and "%g" on the bottom and on log axes. Printf formats cannot express "###0.###". "%.3f" keeps trailing zeros, and "%g" switches to exponents at large magnitudes. A QLogValueAxis also only places ticks at powers of its base. So within a single decade there is nothing useful to label. I plan to keep the value axes for plotting but hide them, and add a QCategoryAxis beside each one (m_bottomLabels, m_leftLabels) whose category labels I write myself through ShowAxisLabels.

The label axes have to follow the hidden axis. I connect rangeChanged on both axis types, and tickIntervalChanged on the value axis. The label axes need to be deleted and recreated together with the value axes. Title fonts and brushes should move to the label axes, and the header exposes both so callers can reach them. The test should read the label texts actually rendered for linear ranges, wide and narrow log ranges, and a range within one decade. It should check that they match the format and include the expected ticks.